Names that come from a card, a stream or a file go to the terminal as raw text. A name that holds a newline, an escape byte or some other control character can break a line in the listing or drive the terminal. This happens in the write messages, the info listing and the analysis output. Text output should show such characters escaped, so that a name never prints a line of its own. JSON output should stay as it is.

Today the card write command uses DisplayText(job.FileName, options) in three places: the lossy-name warning, the confirmation prompt and the "Wrote …" line. DisplayText turns the 8-bit name into UTF-8 for both the terminal and JSON, and it does nothing about control characters. For JSON that is fine, because the serializer escapes what it must. On a terminal, though, a name holding "\n" or "\x1b" goes out as is. I could make DisplayText escape as well, but then JSON would get escapes twice. So I am keeping DisplayText for JSON only and adding TerminalText for text output. It escapes control characters as "\n" or "\x1b", and writes the backslash itself as "\\" so the output cannot be misread.

Every text-output call has to switch: the three calls here, the stream list in info, the remap fields, and the ParseLine lines. PrintTree already holds UTF-8 in node.Text, so it needs a plain escaper, EscapeControls, that TerminalText can share. File names are written lossily through a code page, and there is a new EncodeCodePageReplacing for that. Its tests pin down one '?' per invalid byte or missing character. For the escaping, a test should check that "\n", ESC and a backslash come out escaped. It should also check that printable non-ASCII text passes through unchanged.